Today the card face renderer assumes every card it is given is a resident ID card. Blocks from a residence permit for Hong Kong, Macao and Taiwan residents or a foreign permanent resident card are drawn as if they were resident cards, which misplaces or mislabels their fields. Both faces should use the layout of the card's actual type. A card type whose layout is unknown should give a distinct result and no images, rather than wrong pictures.

The renderer's header documents a single path. The UCS-2 text block goes onto one front and back template, the portrait is pasted in, and each face is encoded to JPEG. The results run from 1 down to -4, and on anything but 1 the buffers are zeroed with lengths of 0. Nothing looks at the card type mark at byte 248, so a permit or a foreign card comes out laid out as a resident card. In the implementation I am adding field tables for the permit and the foreign card, reusing the existing strip drawing, and dispatching on the mark that CardType.h decodes. The permit front is the resident front without the nation.

A mark that is neither blank, I nor J has no layout. I would rather fail than fall back to the resident layout, because that fallback is exactly the mislabelling this task fixes. So I am adding kNoFacesForCardType = -5 and documenting it with the other results. It keeps the existing rule that on any result but 1 the buffers stay zeroed and both lengths are 0. Tests should cover each known type producing faces, and an unknown mark returning -5 with empty outputs. Callers that map result codes probably need a look as well.